The test that checks Cancel returns control to the window while a key is being derived asks for a 512 MiB memory cost. That is heavier than the test needs and puts its reliability at risk. It should still force seconds of derivation, but at a more modest cost.

The test seals "text" under "protected pw" with a cheap cost of 1024, 1, 1. It then decodes the armored body and overwrites the header's cost fields, both little-endian: 512 * 1024 at byte offset 12 and 8 passes at offset 16. Finally it re-armors the result, so that opening it triggers a slow derivation the test can cancel. The comment reads that first field as 512 MiB, so the unit is probably KiB. Allocating half a gigabyte in a unit test is a lot. Depending on the machine, or on any upper bound the reader places on header costs, it could fail or be refused before the cancel path is ever reached. That needs a look.

I'll halve the memory field to 256 * 1024 and keep the 8 passes. The test only needs the work to last long enough for Cancel to land mid-derivation, and the pass count still supplies that. Lowering the passes instead would shorten the window I depend on. The comment has to change with the value. The test should still pin down that the window responds to Cancel while derivation is running.